The preselection filter has several weak spots. A hit in a plane beyond the detector's last plane is looked up without any check. A slice-to-track association that is missing from the event silently leaves every slice without track quantities. A detector table that turns off both the containment-class selection and the exiting test quietly rejects every slice. Wanted: an error for the bad plane that names the slice, the plane and the cell, a single warning per job for the missing association, and a warning at begin-run for each run that uses a reject-everything table. The job tests should also confirm that, when the live geometry does not set its back end, each run's upper z bound comes from that run's own detector.

In `filter`, the filter resolves each hit as `geom->Plane(hit->Plane())->Cell(hit->Cell())` and throws only when the returned cell is null. That guards the cell index but not the plane index: a plane number at or past `NPlanes()` reaches `Plane()` before any check. I want to test `hit->Plane() < geom->NPlanes()` first and treat a bad plane like a bad cell, producing a null cell pointer. That way the existing exception message, "slice N has a hit in plane P, cell C, which the geometry does not have", covers both cases, and I don't need a second error path.

Today the test only builds a single slice, so a reported "slice 0" cannot tell a correct index from a hard-coded one. I'll turn it into a loop over two cases. Each case has a good default slice first and the bad slice second, so the message must say "slice 1". The bad-plane case starts at X plane 16 with three X planes, putting its last hit on plane 20 of a 20-plane detector. The bad-cell case keeps cells 18 to 20 of a 20-cell plane.

When the track association is missing, `FindManyP` is simply invalid and the slices are judged with the defaults of a slice without a track. Nothing reports this. A warning on every event would flood a long job, so a member flag, `fWarnedNoTrackAssociation`, limits it to one warning per job. The message names the `TrackType` label, because a misspelled label is the likely cause. The test runs two events with `TrackType` set to "elsewhere" and expects exactly one `%MSG-Warning TarvFiltering` and one mention of the label. It also runs a normal job and expects no such warning, so the check can't fire when the association is present.

The reject-everything case depends on configuration and is chosen per run, since `beginRun` picks the table from the geometry's `DetId`. The warning therefore belongs in `beginRun`, issued after the table's settings, `UseWeakSel` and `SelectExiting` among them, are read. To name the table in the message, the detector switch has to record "nd", "fd" or "kirp" next to the parameter set it selects. `beginRun` also needs the run for its number, so the `art::Run` parameter gets a name. The test runs fd, nd, fd with only the fd table disabled. It expects two warnings, one naming run 1 and one naming run 3, and one event passing, the nd run. A once-per-job flag would be wrong here: every run that takes the bad table should be reported.

The back-end test needs a small change to the job harness. The live geometry currently always writes `InstrumentedBack: 140`. I'll make that a string in `JobSpec` that defaults to "140", so existing tests keep their configuration, and leave the key out when the string is empty, so the geometry falls back to its detector length. The test sets `ZCut` 1230, widens the fiducial x and y limits, and sets `MaxUncontainedHits` 3. For the far detector the bound is 5913.6 − 1230 = 4683.6 cm, which contains every hit. For the near detector it is 1267.2 − 1230 = 37.2 cm, so planes 6 to 9 (z from 42.9 to 62.7) give four uncontained hits and the slice is rejected. So the far run lists nothing and passes, the near run lists slice 0, and one event passes. If the first run's bound stuck for the whole job, the near run's list would come out differently.

Two of the tests read the list portion of dump lines, so I'll promote the local `listed` lambda to a namespace-level `Listed` helper and reuse it in the existing run-switch test. Finally, the header comments on `beginRun` and `filter` should describe the new warnings and the wider exception.